Scope channels are only sample storage at the moment. They are not members of the scope's channel collection, they have no input pins, and nothing writes stream data into them. A scope cannot be wired to sources: there is no way to feed it Y values, buffers or X/Y buffer pairs, and no way to keep several channels in step. I want each scope channel to be a proper display channel that the scope owns. It should have a Y input and an X input, turn incoming streams into samples, optionally wait for its sibling channels, and copy its samples when it is assigned from another channel. Lowering the scope's size limit should trim existing data.

Right now TKSScopeChannel is a self-contained store. It owns a TKSChannelData and a data set guarded by DataLock: two TKSSampleSequence members X and Y, a gap deque addressed relative to GapBase, the Ramp flag, SampleRate and an atomic DataChanged. It also owns a draw set guarded by DrawLock, which PopulateDrawBuffers takes on the UI thread. The host is optional, and with no host a standalone host supplies "no limit, nobody to notify". That code works and matters for painting. What is missing is everything between a pin and that store.

I don't want to lose the standalone storage, because it can be tested without a scope. So I'm moving it unchanged into its own class, TKSChannelStore, keeping the same optional-host constructor, locks and gap handling. The scope channel then derives from it. I could hold the store as a member and forward every call instead, but painting code already calls GetData, GetGaps, PopulateDrawBuffers and the draw accessors on the channel. Inheriting keeps those calls working without a layer of forwarders. The channel also derives from TKSDisplayChannel and TPWExtCollectionItem, and it implements IKSChannelHost privately, passing `this` to the store. Size limit, data-changed and repaint requests then reach the scope, and outside code cannot call the host methods on a channel.

One ordering trap needs care. The store base is built before the Channels reference is initialised, so the store's constructor must not call back into the host. Right now it only creates Data and the draw buffers, which is fine. The constructor takes a TDKCollection and throws logic_error unless that collection is a TKSScopeChannels, because every handler depends on the owning collection. In the destructor the pins have to be destroyed first: a delivery still under way into them would touch the store and the flags. After that I tell the scope host that channel data has changed, so the scope stops painting a channel that no longer exists.

Threading determines the types. Properties, binding and structure stay on the UI thread, so Synchronize can be a plain bool with the usual setter. The domain flags (frequency, intensity, axis), Paired and the two "was connected" flags are written from handler threads and read from the UI, so they are atomics. The lock order grows to: display lock read token, then the scope's channel section, then one channel's data lock at a time. The stream states are leaves. Assigning samples therefore copies out under the source's lock and writes in under ours, and never holds both. When the count rounding from rate × time lands exactly half-way, it goes to the even neighbour, and values at or below zero give zero.

Several things outside this class change with it. TKSScope becomes an IKSScopeChannelsHost. GetSizeLimit becomes an override, and SetSizeLimit moves out of line so that lowering the limit runs ApplySizeLimit on each channel. The scope also gets its channel section and the pin lists built from each channel's two pins. Callers that created TKSScopeChannel with a host pointer need to switch to TKSChannelStore. The pin types in KSPWStreamPins still need a check that they match the dispatch signature.

Tests should pin down several things. Construction in a foreign collection throws. GetInputPin and GetXInputPin are non-null after the pins are created, at indices 0 and 1. A Y-only buffer below the size limit is appended, and one at or above it replaces the data, with X reset to a ramp from 0 in both cases. X/Y pairs are cut to the shorter length. Lowering SizeLimit keeps the newest samples and shifts the gaps. With Synchronize set, a channel waits until its siblings report enough data. Paired Y buffers wait in the queue for X data. Assign copies the samples, draw set and colour. Destroying a channel while data is being delivered doesn't crash.